Text drawing today maps each character to a glyph in the requested face and draws it without shaping. Characters the face lacks are silently dropped, and scripts that join, reorder or run right to left come out wrong. Text should be shaped and use fallback faces. Recorded drawings must replay that shaped text faithfully, including when scaled.

Right now each backend overrides DrawText itself. CairoDraw builds cairo glyphs straight from code points, skipping any glyph the face lacks. The recorder in this header keeps a TEXT op holding the text, font and dx, and replay redraws it through DrawText. I'm moving shaping up into Draw: the base DrawText shapes into runs and calls a new pure virtual DrawGlyphs once per run, then draws underline and strike-out once over the whole width. Backends and TiledPlane then only have to draw glyphs.

For DrawingDraw, I could keep recording the text as a TEXT op, but replaying it would shape it again, possibly against different fallback faces. So I add a GLYPHS op, recorded by DrawGlyphs, though DrawText itself still records a TEXT op. It holds the baseline origin in start, and its rect spans ascent to descent by the run's width. The run is held behind a shared_ptr so copies of the op stay cheap. Replay under a non-identity mapping has to scale the em by the vertical factor and remap each glyph's x through the mapping. A test should check that a recorded run replays at the same baseline and, when scaled, keeps its glyph positions within the mapped width.